The status-line test asserts what assistive technology reads by asking the in-process accessibility interface for the bar's description. That shows what Qt hands over, not what a screen reader actually says. The unit test should keep to layout, the shown text and hint behaviour, with the spoken reading checked end to end, as a screen reader hears it.

Today TheStatusLineLiesBelowTheContentAndHintsNeverCoverTheClock does two jobs. It checks the visible line, "Paused | t = 0.250 T₁ | frame 0 | speed 10", and that the AnimationPause hint replaces only the message and not the clock. It also calls QAccessible::queryAccessibleInterface on the bar and expects the Description "Paused · t = 0.250 T₁ · frame 0 · speed 10". That second check ties the unit test to how Qt's accessibility bridge exposes the description inside the process. It proves nothing about what reaches a real screen reader, and it duplicates what the end-to-end run is meant to cover.

I drop the description check and keep the visible-text and hint checks as they are. I reword the comment so it says the end-to-end run reads the line as a screen reader does, so nobody takes the missing check for a gap. I still need to confirm that the end-to-end run really asserts the full spoken line, including the separators and the clock, so that nothing goes unverified.